The installations tests each carry their own copy of a small helper that runs a block, catches the programmer error it raises, checks the error's domain and returns the reason. The copies sit in the component tests and in the options-validation tests and can drift apart. I want one shared version that every installations test uses, with the same behaviour. Separately, `kBCNInstallationIDDidChangeNotification` and its app-name key are declared only in the ID controller's internal header. App code that listens for installation ID changes should find them in the public installations header, with a short note on when the notification is posted.

Today the `InstallationsComponentTest` fixture has a static `raisedReason`, and the options test file has a free function with the same body. Each runs the body, catches `platform::ProgrammerError`, expects its name to equal `kBCNInstallationsErrorDomain`, and returns `reason()`, or "(nothing raised)" if nothing was thrown. Any other exception type is not caught and will fail the test. I want a single helper in the `testing` namespace so both files share one definition of these rules.

A fixture member is the wrong home for it, because `validationReason` in the options file sits under plain `TEST` and has no fixture to reach. A free function in the shared test support, probably next to the `InstallationsTest` base, serves both files. I still need to check that this support header brings in `kBCNInstallationsErrorDomain` and `<functional>`. Then each call site switches to `testing::raisedInstallationsReason`: the default-instance test, the broken-options configure test, the earlier-InstanceID test, and `validationReason`. They keep comparing the same reason strings as before.

The notification constants move out of the ID controller header and into the public `BCNInstallations.h`, next to the instance provider, with a comment saying the notification is posted with no sender whenever an app's installation ID changes. The ID controller header then includes `BCNInstallations.h` so its own uses still compile. I must make sure that include does not create a cycle, and that no other file still expects the constants only from the controller header. Both constants keep the same text, so nothing that posts or observes them changes. The existing reason-string assertions already cover the shared helper, so I don't plan a new test for it, though a run of the full installations suite will confirm the helper builds and behaves the same.